The window-helper header, with CenterWindow, lives under the progress folder. The main dialog uses it too, so the location is misleading. It should sit in a neutral window-utilities place. Every includer, including the CenterWindow test, must still build and pass.

Today the CenterWindow helpers are declared in progress/WindowUtil.h. CProgressDialog includes that header, but so do the main dialog and this test. Having them under the progress folder suggests they belong to the progress dialog, when they are general window utilities. I am moving the header and its source to a window folder. The alternative of leaving the file where it is and just documenting it keeps the confusing dependency of the main dialog on a progress-specific path. Every includer has to switch to window/WindowUtil.h: the helper's own source, CProgressDialog, the main dialog, and this test. The build files probably need a look so that the moved source still compiles.

In the test, only the include path changes in substance. The CreateWindowExA call in CreatePopup is just re-wrapped. The test still has to pin down the existing CenterWindow behaviour. It centres over a visible owner, falls back to the work area otherwise, and stays inside.